The analysis window ignores which core was chosen, so a standard core shape does not bring its standard bobbin into the analysis. There is also nowhere to enter how the gap is made, a current limit or a measured AL/inductance and see the wound part evaluated live. Users need both so the analysis matches the real part they build and calibrate.

Today AnalysisWindow::Follow takes only the design inputs and the calculation outcome. It builds input_ through analysis::AnalysisInputFromDesign and analyses, so nothing tells it the core's name. I am adding a coreName parameter (code page 1251, since that is how the dialog keeps m_strCoreName) with an empty default so existing callers still compile. Follow passes it to ApplyStandardBobbin before Analyse, and a non-standard or empty name should probably leave input_ as it is.

The new wound-part page needs two things from the window. It needs a way to push the "Изготовление и калибровка" choices in, and a way to hear when a fresh result is shown. I could let the page write into options_ directly, but that would let it overwrite the window's own boxes. So SetWoundPartOptions copies only gapMaking, currentLimitA, measuredAlNH, measuredInductanceUH and measuredTurns, then analyses again. It does not save them to the settings file. The analysed signal is emitted at the end of ShowResult, so the page refreshes after every analysis, including ones set off by the window's own boxes.

Tests should check three things. A standard core name changes input_ to the standard bobbin. SetWoundPartOptions leaves the other option fields alone and writes nothing to the file store. Each analysis emits analysed exactly once.